Several sources have drifted from the project's formatting style: calls wrapped that fit on one line, trailing field comments out of alignment, short switch cases spread over several lines. Reformat them so a formatter check comes back clean, with no change in behaviour.

When it decodes the container header, DecodeContainerHeader reads the password record at offset 52. That call to DecodePasswordRecord is wrapped onto a second line even though it fits within the line width the rest of the code uses. The directory record decoder at offset 48 has the same wrap. Elsewhere, the trailing offset comments on the TContainerHeader, TDIRRecord and TPageHeader fields have fallen out of column, and some test and fuzz code is broken up differently from what the formatter produces. The most likely cause is that this code was edited by hand or formatted under older settings.

I'd rather run the formatter over the tree than fix lines by hand, because hand fixes would drift again. The edit here is whitespace only: the same span at p + 52 with kPasswordRecordSize, and the same byte offsets. Decoding does not change. The existing header, directory and password-record tests should pass untouched, and a dry-run formatter check should report no differences.